Today the program can record from the start with --record, but nothing can be opened or measured until someone picks a resource and clicks Open. On a virtual display or an unattended machine, nobody is there to click. I want to name the instrument resource and the reading speed on the command line, so that it opens and measures once the window shows, exactly as a manual Open would. A failed open should be reported on the terminal too. When recording, a failed open should keep being retried the way a lost session is, so an unattended run still gets its data.

Right now openSession does everything inline once VISAOpen succeeds. It turns on the lamp, enables chkSamplingRate, frmControl and frmFunction, shows the time-units controls, and disables the resource combo. It then calls ShowInstrumentState, tells m_recorder which range is shown from chkRang, and enters AcquireLoop. A start-up open should go through the same path. So openAtStart sets cmbSpeed's index and calls cmbSpeed_Click, as a pick from the list does, then types the resource into VISAResorceCombo and clicks cmdComopen. I choose that over calling openSession directly so that the real handler runs. While the click runs, m_failureLine echoes its report to the caller's tell function, so the terminal hears why the open failed. If the session is still not shown as open and a recording is running, I hand off to the reconnector's new retryFailedOpen.

The retry path is the tricky part. When the reconnector eventually succeeds, it calls hooks.showState. Until now that hook assumed a session had been open, so it only cleared m_failureNote and called showReopenedState. For a first open the panel is still in its closed look. So I pull the "panel as opened" part out of openSession into showSessionOpened and reuse it there. When sessionIndicatedOpen is false on entry, I call showSessionOpened before showReopenedState. After it I report the range from the state read back (state.range.value_or(false) picks "200 mA", otherwise "10 mA") and start AcquireLoop. I use the read-back range rather than the checkbox because the settings come from the instrument and nothing is sent back. ShowInstrumentState is not called in that path; showReopenedState covers the display.

A test should cover several cases. A --open that works should show the lamp on and measure. A failed one without recording should stay closed and tell the terminal. With recording, the first success should open the panel, start acquisition once, and log no "session reopened". It should also check that --speed alone only changes the speed.